Each command-line command in lexbay declares its own options, usage line and help text inside its own file. Each also checks its own arguments by hand, with hand-written usage messages that can drift from what --help prints. The export-anki command is one of these. What accepts which option, and how many positional arguments each command takes, should be stated once, in one place. The shared parsing should check these before the command runs. Then --help, usage messages and actual checking cannot disagree, and a command file holds only the command's work.

Today the export-anki file builds a Command through exportAnkiCommand(): a name, a description, two QCommandLineOption entries for volume and lesson, a hand-typed usage string, and a pointer to an anonymous run function. That function takes the QCommandLineParser. It rejects the call when --volume is empty or when there is not exactly one positional argument, and it prints its own usage line. The import and review-due commands follow the same pattern. So the syntax is spelled out twice per command: once for the parser and help, and again in the run function's checks and message.

I am moving every command's syntax into one table, CommandSyntax, which knows its options, which ones are required, and its positional argument names. It derives usage() from that data. The run side becomes a plain function on a CommandLineRequest that has already been checked. Here that means runExportAnki, made public, with the option name constants and the Command builder gone. Options are looked up by string through line.value and line.isSet. I could keep per-file option objects, but a single table is what lets the request do the checking generically. The arity check goes, because the table declares exactly one argument, OUT.apkg.

I keep one check: --volume is marked required, but a value given as an empty string may still get through. The error now names the problem and prints line.command->usage(), so the usage text comes from the syntax and not a copy. The header, Commands.cpp (now mapping names to run functions) and the import and review-due commands change the same way. A test should confirm that a missing OUT.apkg or --volume is rejected before runExportAnki runs. It should also check that an empty --volume gives exit code 2 with the derived usage, and that --lesson still narrows the export.